When a C function running on a worker thread calls back into the image, and the Process running that callback leaves it for good (a non-local return past the call, or the Process goes away), nothing ends the worker's side. The worker waits for an answer that never comes, its call stays open, and the Process's later calls may not be served. I want such a call to end unanswered: the worker leaves the C function, becomes free again, and the Process's next call is served. That includes a call made before any service pass has noticed the abandoned callback. This needs a test in the thread-pool suite.

The thread-pool tests run the engine against a fake set of thread objects. The fake C function, fakeInnerCall, sleeps, makes as many callbacks as its package asks for, and then answers with the value it was given. A callback goes through handCallback and comes back through callbackAnswer. Nothing in the fake models a Process that abandons a callback, so the engine's handling of that case is untested. The interface is also growing: ThreadObjects gains two hooks, one asking whether a worker's taken callback has been left and one reporting that a callback has ended. That means the fakeObjects initializer needs two more slots, null by default, here and in the other fake that builds the same struct.

For the fake's callbackLeft I look up the Process in processTable at the worker's index. I return 1 when that slot is 0, meaning the Process is gone, or when the Process is in a new harness set, left, that the test fills. callbackEnded just counts into callbacksEnded, so the test can check that every callback end is reported, including the abandoned ones.

I could have the engine answer the abandoned callback with the no-answer value, so the C function gets its fail value. But then C code would keep running, and calling back, for a call nobody waits on. The header describes an unwind answer instead: the worker leaves the C frames through the platform's unwind. On Unix that is a siglongjmp to the call record's jump point. Real NBAPIInnerCall sets that point, but the fake inner call replaces it, so fakeInnerCall has to set it itself with sigsetjmp on t->calls->jump, mask saved, to match. On a jump back it counts unwound and returns without answering. I should still check that the test platform's unwind really jumps to r->jump. unwound is atomic because it is bumped on the worker thread. The fake's pointers are global and are reused by every test, and the other tests rely on null meaning "never left". So teardown has to put the two hooks back to null.

The test starts a call from Process 1 that asks for two callbacks. It services until exactly one callback has been handed over, then sets the Process's waitingOn to -1, since it runs on past its call, and marks it left. It runs twice. In the first run it services until the busy level in NBAPIGetThreadLevels reaches 0 before making the next call. In the second run it makes the next call straight away, before a service pass has seen the callback left. This is the awkward case: the Process already has a worker stuck in a callback when it asks for more work, and the engine must not wait on that worker or hand it the new call wrongly.

After draining, the first call must never be reaped and the next call must be reaped exactly once. At the end, busy is 0, unwound is 2, callbacksEnded is 2, wrongValues is 0, and checkConsistent passes. Requiring exactly one handed callback is checked only when the first callback is handed over, so it does not pin down that the second callback is never made; unwound being 2 shows that the C function really was left and did not simply run on.

The test clears the left entry before draining, so later traffic is not mistaken for abandonment. It also clears handed each round, so the second round waits on its own callback rather than the first round's.